When two Quorix instances are created or closed at the same moment on different threads, they can make the wrong decision about the process-wide sound library. One instance bumps the live count inside the frame's constructor, but the instrument only decides afterwards whether it is the first instance. In the same way, the destructor reads the count before the frame drops it. With that timing, both instances can skip loading the library, or both can skip saving the shared configuration and freeing it. The first-instance and last-instance decisions need to hold even when instances open and close concurrently.

Right now the podoVST constructor takes processLock, increments instanceCount, stores instanceNumber, logs the instance number, and for the first instance also logs the version line and queries the host strings. It then releases the lock. Quorix's constructor takes processLock again afterwards, loads the shared banks, and calls initialize(getInstanceCount()). On the way out, Quorix's destructor reads getInstanceCount() and decides from `live <= 1` whether to save the configuration and free patches, wavetables and samples. The count is only decremented later, in the frame's destructor. Each decision therefore uses a count that was changed, or will be changed, in a different critical section. Two instances constructed together can both increment before either reads, so both see 2 and nobody loads. Two instances destroyed together can both read 2 before either decrements, so nobody saves or frees.

The fix is to make the count change and the decision one atomic step. The frame needs to let a derived class do the counting itself. I'll add a constructor parameter to podoVST, and forward it through podoVSTInstrument and KestraneVSTInstrument, with a default that keeps today's behaviour for every other plugin. Quorix then passes the "by derived" choice. Inside its own processLock block it calls a protected count-in that returns the live count after incrementing, and uses that value for the load and for initialize. In its destructor it calls count-out and treats a result of 0 as "last". I considered having the frame call a virtual hook under its lock, but virtual dispatch from a base constructor would not reach Quorix's override. Exposing the counting to the derived class is simpler.

The count-in and count-out functions each take processLock themselves. Quorix already holds it, so this depends on podoSyncCriticalBlock being reentrant. It is probably a recursive critical section, because the existing code already nests these blocks, but I should confirm that. Both functions are guarded by a `counted` flag, so calling either one twice is a no-op that just returns the current count. The frame destructor only counts out if the object is still counted. An instance that counts itself out in Quorix's destructor is therefore not decremented a second time. An instance that never counted in is never decremented at all, which keeps the "dtor not matched" log meaningful for real mismatches. The first-instance logging moves into count-in along with the increment, so it still runs exactly once per instance whichever path is taken.

There are a few edge cases. A Quorix whose construction failed still counts in, so it must still count out. That is why the last-instance free still runs outside the `!hasConstructionFailed()` check, and only the saves are gated by it. The closing log line still reads getInstanceCount() before the decrement, which is fine for display. Anything else that reads instanceNumber during construction now gets it only once count-in has run, and I need to check whether anything in between depends on it.

In Quorix I'm also extending the last-instance path to save the automation file and patch colours. Non-last instances get a pending-automation save. The first-instance path reads or writes the patch colours and loads the automation assignments. The header has to declare the new hooks and the enum, with the flag documented as living under processLock.

A test should construct two instances on two threads behind a barrier and assert that the library is loaded exactly once. It should also destroy them concurrently and assert that exactly one save and one free happen. A further test should cover a sequential create-destroy-create cycle, checking that the count returns to zero, no mismatch is logged, and a frame-counted plugin still reports the correct instance numbers.